When a message is sent on a JACK output port before the port has run its first cycle, the sender does not yet know the longest event the port takes. It then splits the message into pieces of a guessed length. The device receives more events than were sent. This happens on busy machines. Messages should arrive whole and unsplit.

JackOutPort::Queue reads maxEvent_ to learn how long an event may be. The port's cycle fills that value in. Until the first cycle runs it is 0, so the piece length falls back to kFallbackPiece. Any message longer than that goes out as several events even when the port would take it whole. A busy machine, or a bench that starts sending right after connecting, can send before that first cycle. I could make the fallback bigger, but any fixed guess can be wrong in either direction. So Queue should wait on the sender's thread until maxEvent_ is non-zero.

The wait must end. It stops when the client is no longer Running() or when kStallTimeout passes, which is the same bound a full queue already uses. After that the old fallback still applies. Polling at 250 µs is cheap, and it only happens before the first cycle. A test should check that a long message sent before the first cycle arrives as one event. It should also check that sending with the server stopped returns instead of hanging.